Several hero list screens each build their own "heroes/places" count label, and they disagree. Some turn the label red when the list is full but never set it back to white, so it can stay red after space frees up. All these screens, the destiny hero list included, should show and colour the count the same way.

In UI_DestinyHeroList::UpdateUI the count is built by hand. It takes the size of m_sortedHeroes as the number offered and reads the places from the player data's getHeroCellNum. It formats "%d/%d" with snprintf into a 32-byte buffer and sets white when offered is below places, red otherwise. This screen already handles colour correctly, but the same logic is copied into the palace, sell, enhance, resolve and evolution lists. Some of those copies only ever set red. I want a single helper next to HeroCardGrid that takes the label and a hero count, reads the places itself, and always sets white or red.

The helper must take the count as a parameter and not always use owned heroes. This screen counts only the heroes in m_sortedHeroes, as the evolution list counts its listed heroes, while the other screens use a separate owned-count helper. Once the local logic is gone, cstdio and the PlayerData include are no longer needed here. A test should check the text "n/m", white when n < m, red when n == m or n > m, that red goes back to white when the count drops, and that this screen uses its sorted-list size.